The stalled-body fault test sets its own transfer timeouts of 3000 and 3600, although the fixture is meant to give every test an hour's silence limit. Let this test rely on the fixture's shared timeouts, so the limit lives in one place and tests cannot drift from it.

StalledBodyIsRetriedThenGivenUp calls set_transfer_timeouts_for_tests({3000, 3600}) itself, then uses set_transfer_clock_for_tests to jump the connection's clock two hours ahead once the client has everything the server sent before holding a body. The hour's limit is what guarantees a slow machine never looks silent except at the server's deliberate stalls. If the FaultMatrix fixture already applies that hour to every test (I still need to confirm this in its setup), the per-test call is redundant and hides the fact that the test depends on the fixture's value. I drop the call and reword the comment to say "the fixture's hour".

The two-hour jump must still exceed whatever limit the fixture sets, otherwise the stall is never found and the retry-then-give-up path goes untested. So I check that the fixture's value is an hour, or at least under two hours. The test's assertions stay the same: the stall is still detected at the next look whatever the machine's pace.